On the Windows build, file names that are not plain ASCII come out wrong. The program keeps all its narrow text as UTF-8, file names included. Yet when such a string becomes a file system path under MinGW, each byte is read as Latin-1. A file the user names "団体.csv" is created or looked for as "å›£ä½“.csv". Opening, creating and listing files with Japanese names therefore fails or puts files under garbled names. Narrow text should be read and written as UTF-8 on Windows too, so file names match what the user typed.

Today the program treats its narrow strings as UTF-8 everywhere, and on Linux that is simply what the file system sees. On Windows, built with MinGW, the narrow string has to become UTF-16 before it reaches the system. MinGW's C++ library does that when it builds a std::filesystem::path from a narrow string, using the C library's mbrtowc, and it goes back the other way with wcrtomb. Those run in the "C" locale. There msvcrt maps each byte to one wchar_t as Latin-1, so a three-byte kanji turns into three unrelated characters and the name on disk is wrong.

Setting a locale does not help, because msvcrt cannot be put into a UTF-8 locale at all. I could convert to wide text myself at every place a path is built. But paths are also made inside the standard library, and converted back through path::string(), so some call site would always be missed. The narrowest fix that covers every route is to supply mbrtowc and wcrtomb myself, with UTF-8 on the narrow side and UTF-16 on the wide side, and let the linker use mine in place of the C library's. The C library keeps mbrlen, mbsrtowcs and wcsrtombs in the same unit as those two. Defining only some of them would either clash at link time or leave a mix of Latin-1 and UTF-8 behaviour. So all five become the program's own: mbrlen simply calls mbrtowc, and the two string functions loop over the single-character ones. They sit in the same source file as the existing win32 error helpers, and that file now needs <cwchar> for std::mbstate_t.

The decoder has to be strict. It handles one byte below 0x80 and two-byte leads from 0xC2 to 0xDF, which rules out the overlong leads 0xC0 and 0xC1. It also handles three-byte leads of the form 0xE_. Continuation bytes must match 10xxxxxx, and a three-byte result below 0x800 or inside D800–DFFF is refused. Four-byte sequences, meaning anything beyond the Basic Multilingual Plane, need two UTF-16 units, and mbrtowc can hand back only one wchar_t. I refuse them with EILSEQ rather than silently mangle them. A null source returns 0, n of 0 or too few bytes returns -2, and a decoded NUL returns 0. The mbstate_t is never used, since the encoding keeps no state between calls. The encoder refuses lone surrogates and writes one, two or three bytes.

The string functions follow the usual contracts. When the output pointer is null they only count, and they leave *src alone. mbsrtowcs feeds mbrtowc up to 4 bytes at a time, which is fine because it reads a NUL-terminated string. An incomplete sequence there counts as an error as well. wcsrtombs encodes each character into a small buffer first and checks the room before writing anything. If a character does not fit, it stops and leaves *src pointing at that character. At the terminating NUL it sets *src to null and does not count the NUL.

Other parts of the Windows port also need work. Several tests use POSIX-only calls: ptys, fork and wait, file permissions, ftruncate and symlinks. Those need guards, or portable replacements such as fs::resize_file. One test passes a raw 0xE9 byte on the command line, and it cannot apply on Windows, where the command line is UTF-16. Tests that run under Wine need a way to detect it, because Wine reuses file ids.

A test should pin down the round trip. A path built from the UTF-8 string "団体.csv" should create a file whose wide name is 団体.csv, and path::string() should give back the same bytes. It should also check that a malformed byte, a surrogate encoded in UTF-8 and a four-byte sequence are each refused with EILSEQ rather than turned into some other name.